The user-agent utility's process-wide state can only be cleared through its own resetForTesting hook. Tests have to call it in setup and teardown, and the device state is reset by hand next to it. The wanted outcome is for this state to return to its starting point under the same shared reset that the other process-lifetime singletons are moving to. Then no class-specific reset entry points need to exist, and test isolation no longer depends on each fixture remembering to call them.

Right now lockState() and userAgentCache() are plain NeverDestroyed statics. HYBUserAgentUtil::resetForTesting does three things by hand: it removes localeObserver() from the default NotificationCenter, clears the cached user agent under the cache mutex, and assigns a fresh LockState. The other singletons in the project are being moved to NeverDestroyed constructed with a ResetStage and a reset callback, so one staged reset can clear everything. I'll give each of these two statics its own Application-stage callback. The lock state resets to a default LockState, meaning the lock is free, no blocks are waiting and no tokens are issued. The cache's callback removes the locale observer and clears userAgent under its mutex. Once the observer is dropped, nothing is left that a locale change needs to keep fresh. Then resetForTesting goes away.

One ordering detail matters. The cache's callback calls localeObserver(), so that function has to be defined before userAgentCache(), and I'll move it above. Removing the observer before taking the cache mutex matches the old order, and I think it avoids holding the mutex while the centre could be dispatching onAppLocaleDidChange, which takes that same mutex. In the tests, the SetUp/TearDown calls and the manual UIDevice reset go. The "later launch" case in AStoredCopyIsUsedWithoutMeasuringOnlyForTheSameModel now posts NSCurrentLocaleDidChangeNotification to drop the cache. The test should still confirm that a changed system version leads to a fresh measurement and stores the new version text.